Cookie lines from ExtraLines restricted by CookieSite are documented as going only to the same host and port. Cookies are not tied to a port, so they should reach that host on any port. The page and file limit setters should also state their defaults, so callers know what they override.

The comment on THttpRequestSettings::CookieSite says the "Cookie:" lines of ExtraLines go only to requests for that address's host and port, with the host compared without letter case. Cookies are normally scoped to a host, not a port, so a site that moves between ports would lose its cookies. The documented rule should be host-only, still case-insensitive, on any port. Other hosts still get only the kept cookies. The code that matches requests against CookieSite probably compares the port too. It needs a look, and it should change with this comment so the two agree. I am not adding a separate option for port matching, because a cookie rule that depends on the port is not something callers should want.

SetPageLimits and SetFileLimits describe what they limit but not the defaults. I will write them in, the way SetTimeouts already does: pages are 4 MiB and 2 minutes, and files are 1 hour with no size cap. I still need to confirm these numbers against the values set in the constructor. A test should send to the CookieSite host on a different port and check that the Cookie lines are present. It should also check a host that differs only in letter case, and check that another host gets only the kept cookies.